When the connection window asks the gammu tool again whether it picks up the new settings, the private folder it works in has no name. It cannot be told apart from the other temporary folders the program makes. Each use of a private folder should say what it is for, so that leftovers and failures can be traced to the step that made them.

ConnectWindow::AskToolAgain builds a default PrivateFolder and checks path() for emptiness. It gives up with an empty string if the path is empty. Otherwise it runs "gammu identify" inside that folder through RunForAnswer. Nothing ties the folder to this step, so any temporary directory it leaves looks the same as those made elsewhere. The folder type is probably moving to a constructor that takes a purpose label, with the accessor renamed to Path(). If so, this caller has to follow: it passes "connect" and reads Path() in both places.

The behaviour should otherwise stay the same. An empty path still returns nothing, and a run that did not happen or was stopped still gets the same message. Every other PrivateFolder user also needs a look so the build holds. A test should check that the folder's location carries the label and that the empty-path early return still works.